The edited-settings model is wired to Qt. It lives among the widgets and holds its paths as QString: the settings file, the start directory and the output directory. This keeps it from being used or tested apart from the GUI. We want it in a Qt-free core layer that holds plain std::string paths. The widget code that starts an analysis run, and the code that finds result files, should go on behaving exactly as before.

Right now this file includes the settings model from the widgets directory. It passes the model's QString fields straight through. settings.startDirectory goes into FindEngineProgram's search list and into TConsoleWindow::Start. settings.settingsFile goes to the TConsoleWindow constructor. settings.outputDirectory goes to SetOverviewFolder. Once EditedSettings moves to the core layer and its path fields become std::string, none of those calls compile.

I keep the model Qt-free and convert at the edge. I do not give the core type Qt-typed accessors. Each use site wraps the field in QString::fromStdString, which decodes UTF-8, so non-ASCII paths survive as long as whoever fills the model stores UTF-8. The filling side probably uses toStdString for that, as the test does; the open and collect paths still need a look. Nothing about the run changes. The engine lookup still falls back to QDir::currentPath(). The "not found" error text stays the same. The conversion test `settings.dataSource != conc_data` stays, and so do the console's ownership and queued notice connection.

Elsewhere, the result-table helpers need the same treatment. The output directory gets converted when it is concatenated. The emptiness check becomes empty(), and the input file name is passed to EntryResultBase without toStdString. The notice-listener test assigns settingsFile via toStdString and builds QDir from the converted output directory. Tests should confirm that saving, reopening, completion notices and result lookup still work with paths that round-trip through std::string. A path containing non-ASCII characters would be worth covering.